When the main program opens a design saved by the single edition, the load stops with loDamaged. A file whose label-set section just names an unknown class, such as a corrupted class name, comes back as loForeign. That is backwards for the user. Only a sound design of the other program should be reported as foreign, and any other unreadable section should be reported as damaged.

Today TModelSet::LoadFromFile turns an EUnknownStreamContent into loForeign, passes on a failure from running out of memory, and turns every other failure into loDamaged. Both programs write the same version section, so a genuine single-edition design fails inside the component stream the same way a corrupted one does. An unknown class name tells us nothing about where the file came from. So I drop the dedicated catch, and in the catch-all I ask whether the file holds a design of the other edition, through a check (HoldsOtherEditionsDesign against the profile). That check decides between loForeign and loDamaged. I update the loForeign comment to say it means a sound design of the other program built from this code.

In the LoadOutcomes test, the case with two bytes of the class name at CD 2 set to 'X' and 'Y' is no longer anyone's design, so it must now expect loDamaged. The byte arrays move from "foreign" to "unknownClass" so the name no longer suggests the old outcome, and the comment says it is no other program's design either. The four-face test, where the main program loads a single-edition design, flips from loDamaged to loForeign. The same test must still pin down that FileName stays "before.tvd" and that the first four faces kept their templates.